When a wallpaper plugin misbehaves, by overstaying and being ended or by leaving an unreadable bitmap, the program falls back to its own wallpaper by rendering the whole picture a second time. That is wasted work on what may be a slow render. The fallback should restore the program's first render instead, and leave no leftover files next to the bitmap.

Right now MakeWallpaper renders to target.bitmapPath and then runs the plugin on that same file. If RunPlugin returns ProcessEnd::Stopped, or ReadableBitmap fails afterwards, it calls RenderWallpaper again. The plugin overwrites the only copy of our render, so re-rendering is the only recovery. I want to copy the bitmap aside to a ".own" file beside it before the plugin runs, and move it back over the bitmap when the plugin is overruled. I would rather not keep the render in memory, because file copy and move helpers fit the file-based flow and keep working for large bitmaps.

There are edge cases. If the copy fails, or the move back fails, I still fall back to rendering again, so the result stays correct. The ".own" file has to be removed on every path: after the plugin step and in the catch block too. Before the try I compute the ".own" name, so cleanup can use it. The tests should pin down that the bitmap equals our own render in the misbehaving cases. They should also check that no ".own" file remains, both after a good plugin run and after an overruled one.